Many test fixtures repeat the same three lines to point the gate at a temporary Pennora home: open a settings.ini, write the pennoraHome value, then call settleHome. Duplicating this setup invites drift between fixtures. Each fixture should settle its home through one shared test helper instead.

In this fixture's SetUp, as in many sibling fixtures, I build a QSettings on dir.filePath("settings.ini") in IniFormat. I set "pennoraHome" to library::HomeLocation::settingsText(home) and pass those settings to gate.settleHome. The sequence is identical everywhere. If the key name or the settings format ever changes, every copy has to be edited by hand. I want a single testsupport helper in a shared test header. It takes the gate, the settings file path and the home, and does exactly those three steps. That keeps the behaviour the same while removing the copies. The settings object stays a local inside the helper, as it was a local here.

This fixture then swaps its three lines for one call and includes the new header. The other fixtures that settle a home the same way change in step. Several of them also repeat the resize, show, activate and wait-for-active sequence, which I fold into a second shared helper. Nothing new needs testing. The existing suites passing unchanged, with the fake engine host still wired after the home is settled, is the check.